The thin SVD routine that the CPU uses for small splits, and whenever a run asks for the Jacobi method everywhere, is called `JacobiOrGesvdThinSvd`. Its name and the routing comments describe a split between Eigen's two-sided Jacobi and LAPACK gesvd, while every caller reaches it as "the Jacobi method" (`DecompositionMethod::Jacobi`, the jacobi-always option). The name should describe the routine as the Jacobi method's decomposition. All callers, comments and SVD tests should use that name, so readers stop expecting a gesvd path. The routine's behaviour must stay the same.

Today the SVD test suite exercises two entry points side by side: `JacobiOrGesvdThinSvd`, which returns a `ThinSvd<T>` directly, and `DivideAndConquerThinSvd`, which fills one and reports whether it converged. The tests check several things:
- tall, wide and square random complex matrices decompose into a valid thin SVD;
- a rank-deficient matrix gives singular values 0.8, 0.6 and 0;
- entries whose squares underflow still leave U and V orthonormal;
- empty matrices throw `std::invalid_argument`;
- NaN or infinite entries throw `InvalidStateError`.

Outside the tests, `DecomposeOnCpu` calls the routine when the method is `DecompositionMethod::Jacobi`. The import path's `Decompose` falls back to it after BDCSVD. The routing header explains it as Eigen's Jacobi up to 256 elements and gesvd above.

The problem is naming, not behaviour. Every decision point that reaches this routine thinks of it as "Jacobi": the enum value, the `jacobiAlways` flag, `kJacobiImportRows` and `kJacobiDecompositionMaxElements`. Only the function name and two comments advertise a gesvd branch. That detail belongs inside the routine, and it probably invites wrong assumptions about which LAPACK driver a small split hits. So I rename it to `JacobiMethodThinSvd`. It then lines up with `DecompositionMethod::Jacobi` and with the routing comments that already say "the Jacobi method".

I could keep the old name as a forwarding alias so nothing else has to move. That would leave two names for one thing and keep the misleading one alive, and this is an internal helper. A clean rename across all callers is cheap and leaves no ambiguity.

The call sites to update:
- the `Decompose` fallback in the import code, and the comment above `kJacobiImportRows`, which now says the Jacobi method's decomposition;
- `DecomposeOnCpu`, where the routine is called for `DecompositionMethod::Jacobi`;
- the comment on `kJacobiDecompositionMaxElements`, which drops the 256-element and gesvd detail and says that up to this size the CPU uses `JacobiMethodThinSvd`, while larger pairs use divide and conquer unless the run asks for Jacobi everywhere.

The declaration and definition need the rename too. I still need to grep for any other caller or mention before building.

The tests should keep pinning exactly the same contract under the new name:
- the valid-decomposition check across shapes;
- both methods agree on the rank-deficient values;
- orthonormality with underflowing entries;
- an empty 0×3 matrix is refused with `std::invalid_argument`;
- non-finite entries at several sizes are refused with `InvalidStateError`.

No assertion or tolerance changes. The only edit in this test file is which name each case calls, so the suite still shows the rename altered no behaviour.